The source no longer matches the project's formatting style. Comments have been hand-aligned into columns, template declarations lack a space after the keyword, and lines are wrapped inconsistently. The code should be reformatted to the agreed style so that formatter runs and reviews stop producing unrelated whitespace noise.

In this header the private Line struct pads the trailing comment on `name` with extra spaces so it lines up with the comment on `valueStart`. The `forEachKey` declaration is written `template<class F>`. Elsewhere the same drift shows up in other forms: long lines run past the column limit, short functions are split across lines where they fit on one, a binary `&&` starts a continuation line instead of ending the previous one, and one include is out of alphabetical order. A formatter run over the tree would produce these differences anyway, so I am applying them all at once.

I change only whitespace and the order of two includes, so behaviour stays the same. The declaration here takes the same `template <class F>` spelling as the definition of `IniFile::forEachKey` in the source file, and both get the same treatment. Trailing comments keep one space before `//` and lose their column alignment. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should report nothing left to change.